Constant naming is inconsistent across the codebase. Some constants use a k-prefixed camel-case style, as in DrawReset's arc start and sweep angles. Others are already upper case with underscores. These names should follow one upper-snake-case convention, so the code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

In DrawReset the open ring is drawn from two local constexpr values, kStart at 75 degrees and kSweep at 290 degrees. They feed drawArc in sixteenths of a degree, and their sum gives the end angle used to place the arrow tip. The k prefix clashes with names elsewhere in the project that are already upper snake case. Renaming them to START and SWEEP fixes that here, and the values, the arithmetic and the drawing stay exactly as they are. I am doing a plain rename rather than folding the constants into literals, because the comment about where the opening sits reads better next to named angles.

The same sweep has to reach other k-prefixed constants and their uses, such as timing origins, data roles, property keys and reset codes, so that nothing still refers to an old name. One file also moves trailing-underscore members to an m_ prefix, to match m_attached and similar members. Compilation is the main check. Any rendering or unit tests should still pass unchanged, since no value moves.